Stopping a monitor is meant to be bounded by a deadline, but the cancel sent to a running poll's ODBC connection can itself wait on the database server, so a stop (and anything waiting on it, like deleting or quitting) can hang well past that bound. Separately, deleting a test query removes its configuration rows last, after waiting for in-flight polls. If the application exits during that wait, the deleted query comes back on the next start. Stops should respect their time limit, and a deleted test query should stay deleted whatever happens afterwards.

Today Server::CompleteStop calls cancel->Cancel() directly before it waits on the session up to the deadline. If the poll has not finished by then, it also calls Cancel() on the late connection, as long as that is not null and differs from the first. Both calls run on the stopping thread. An ODBC cancel may block until the server answers, so the timed wait only starts after a call that has no bound of its own. I want both cancels issued on a helper, through something like CancelInBackground, so the stopping thread goes straight to its timed wait and then joins or detaches as now. Dropping the explicit null check on late means the background helper has to accept a null connection and do nothing. I need to make sure it does. The `late != cancel` test stays so the same connection is not cancelled twice.

In DeleteTestQuery the helper first takes and releases DataFileGate(). Only then does it delete the data rows, and only after that the config rows: the test query, the alerts of each health attribute, and the attributes. The gate wait can be long while a poll stores its rows. An exit in that window leaves the configuration untouched and the query returns on restart. Config rows need no gate, because polls copy their queries under the gate and nothing writes these config rows again once the query is out of the store. So I move the config deletion to the front, then the gate, then the data deletion. The matching monitor deletion in the other file is being reordered the same way: config rows, then the stop, then data rows.

One edge case: if the config file fails to open, the old code had already deleted the data. The new code skips the config part and still deletes the data. The gate reasoning for data rows is unchanged: after the gate is had, no poll that copied the query has rows left to store.

Tests should pin down a few things. With the gate held by the test, the config rows of a deleted test query are already gone while the data rows are still there. After the gate is released, the data rows go too. A fake connection whose Cancel blocks must not keep CompleteStop past its deadline.